When an edit to a situation document fails, the pointer path in the error message copies control characters from keys into the text as-is. Parse errors already show such bytes as \xHH. Both kinds of message should escape keys the same way and stay on one readable line.

In Edited, I build the path `at` token by token with a local Escaped helper and pass it to Child, probably so a failure can name where it happened. Escaped only turns '~' into "~0" and '/' into "~1". The parser's own Segment helper does that too, and also writes bytes below 0x20 and 0x7F as \xHH. So a key holding a newline breaks an edit message across lines but not a parse message. Keeping two near-copies means they will drift again.

Rather than extend Escaped, I'm moving the parser's helper out of its anonymous namespace. It becomes sim::PointerSegment, declared in the header next to ParseSituation, and the parser's Child, Number and Guard::Name use it too. Then I delete Escaped and use sim::PointerSegment when building `at`. Bytes from 0x80 up still pass through untouched, so UTF-8 keys stay readable. A test should check that an edit through a key containing '\n' reports \x0A in the path, that '~' and '/' still come out as ~0 and ~1, and that parse errors are unchanged.